The file status line in the browser colours its "Yes/No" and "Deleted/Kept" words with literal RGB values. Other screens use their own copies of the same hues. These status colours should come from the app's shared palette, so the browser matches the rest of the UI and stays in step when the palette changes.

Right now FileStatusLine::pieces builds QColor values inline. It uses orange 0xFF9800 for hidden files, green 0x4CAF50 for visible ones, red 0xF44336 for a deleted original and blue 0x2196F3 for a kept one. The label pieces stay on a default QColor(). The login page, auto-encryption page, encrypted files page and a link helper each hard-code similar hex strings, so nothing ties them together. I'm moving all of them onto the named colours in ui/Theme.h, including warningText, successText, dangerText and accentText. The meaning of each colour carries over directly. The label pieces keep QColor() so they inherit the normal text colour.

I could define file-local constants here, but that would still leave each screen with its own copy, which is the problem in the first place. The browser table test currently compares against hex strings. It should compare against the theme constants instead. That way it checks the mapping from state to semantic colour (hidden means warning, deleted means danger), not particular RGB values that may be retuned later.